The lock-file tests leave gaps in how stale lock detection behaves around the companion ".rmlock" removal lock. A leftover removal folder next to a live lock must stay, and it must go only when the lock is stale. When another copy of the program is already removing a stale lock, this copy must not remove it too, though it still reports the lock as stale. A PID written with leading zeros that ends within the first 32 bytes must still count as live. The one-digit PID case and the write-only settings-file case also need to give dependable results.

Today staleLockFilesAreToldFromLiveOnes builds a lock file of a given kind, content and age. It checks whether the file is still there afterwards, comparing against the "removed" column or the "missing" kind, and checks that no file descriptors leak. For "file and removal folder" it creates path + ".rmlock" as a directory, but only for an empty lock file, and nothing checks what happens to that folder afterwards. A live lock beside a stale removal folder is never tested, and neither is a removal lock held by someone else.

Two new data rows cover this. The first is a "7\n" lock beside a leftover .rmlock folder, expected live and not removed. The second is an empty lock whose .rmlock is held by a QLockFile in the test itself, standing in for another copy. It is expected stale, but the lock file must survive because the removal belongs to the other holder. For the "removal held" kind I take the lock with tryLock(0) before counting descriptors, so the held QLockFile's own descriptors fall in the baseline and do not look like a leak. I construct the QLockFile in every row but only lock it for that kind, which keeps the setup uniform. I also add a check that, for kinds ending in "removal folder", the .rmlock path exists exactly when the lock is not stale. A leftover removal folder is cleared only when a stale lock is actually taken away.

On PID parsing there is already coverage of a PID followed by padding up to 4096 bytes, and of a file one byte too large. I add a row with 31 '0' characters, then "7", then "x". The digits end exactly at the 32nd byte, with a non-digit right after. It pins down that leading zeros are accepted and that a PID ending at that boundary is still read as live. It also checks that trailing junk after the digits does not make the lock stale.

The one-digit PID row uses "7" with no newline. Whether PID 7 exists depends on the machine; in a container it probably does not. I switch it to "1", which is probably always a running process. The row then tests the one-digit, no-terminator parse rather than whether some process happens to exist. The other rows that use "7\n" I leave alone; they may deserve the same look later.

In fileThatIsNoSettingsFileIsLeftAlone I drop the "write-only" row, the chmod to 0200 and the FilePermissionsBind that came with it. When the tests run with privileges that ignore file modes, a 0200 file is still readable, so the row's outcome depends on the environment rather than on the code. The FIFO, huge and just-over-64-KiB rows stay as they are, and I need to check that FilePermissionsBind is not left unused elsewhere.

The detection code itself probably has to change to match. It should leave the .rmlock folder in place beside a live lock and take it away only with a stale one. It should back off from deleting when it cannot get the removal lock, while still reporting the lock as stale. And it should read up to 32 bytes for the PID. I still need to confirm how the current implementation treats each of these cases.